Interlaced video currently plays with combing artefacts, and pictures with non-square pixels or a rotation tag come out distorted or sideways. Playback should deinterlace by default, with a switch to turn it off for the next file, and should show pictures upright at their proper shape.

Today PlaybackSession hands only the decoder to its StreamingThread. The thread converts each frame to RGB32 by itself through a cached swscale context, one frame at a time. That leaves no room for options, and it cannot deinterlace, because a deinterlacer needs the neighbouring frames in history_. I want the session to take the picture options from whoever builds the graph and pass them through to the thread. The thread then builds a display-picture object from the video stream and those options, and converts by history index so the neighbours are reachable. Adding a separate option setter on the thread would be the other way. Passing the options at construction keeps them fixed for the whole file, which matches "the next file rendered".

The session constructor and its declaration change their signatures, and every caller, including tests, has to supply options. Edge cases are the first frame, which has no previous one, and the newest frame, which may need one more decode when the picture wants the next frame. Tests should pin down that interlaced input is deinterlaced by default and left as is when the switch is off. They should also check that the first and last frames still come out, and that seeks still deliver a picture.